The GUI tests each carry their own helpers for reading a QTableWidget's headings and cells, and some rebuild expected rows by splitting the printed report on whitespace, which breaks as soon as a cell contains a space. One helper drops empty cells, another keeps them. The tuning-curve tests also include a check that requires the de_DE.UTF-8 locale to be installed and fails outright where it isn't. I want table checks to compare the whole table, cell for cell, against the same rows the command line prints, and the suite to stop depending on a locale the machine may not have.

Today the explorer window test reads the dial table through a local Shown helper that skips empty cells. It compares that against Words, which re-splits DialReport on whitespace from line 3 on. The drift check even truncates the split rows to the table's size so it ignores the summary lines. The runs test has its own Cells and Headings, and the simulation window test loops over every header and item by hand with fixed counts of 4 rows and 9 columns. That is three ways of doing one thing. The whitespace splitting only works while no cell has a space in it. Yet the simulation table already shows values like "5 758 925 Hz".

I'll move Cells and Headings into the shared GUI test support header as inline functions returning std::string vectors, and include QTableWidget there. Each test then compares Headings against the table's titles and Cells against TextRows() of the same table type the command line uses, such as DialTable(example, 11).TextRows(). That compares every cell, empty ones included, with no re-parsing of printed text. The copy-as-text check still compares the clipboard to DialReport directly. In the runs test, the per-row text checks become redundant once Cells equals TextRows. The remaining loop can walk outcome.settings instead of assuming two rows. The drift table in the explorer test should get the same treatment, with headings as std::vector<std::string>.

In the tuning-curve test file I'm dropping DialTableTextAndCsvUnderAGermanLocale along with its Split helper and the clocale and sstream includes. It ASSERTs that setlocale to de_DE.UTF-8 succeeds, so it fails on any machine without that locale. It also pins exact CSV lines and report columns that other checks probably already constrain. I still need to look at whether locale-independent formatting is covered somewhere that does not need an installed locale. The remaining tests should still build without sstream.